Today a refused request can take down the pipelined requests sent before it. When a later request on the same connection is refused, the earlier ones go unanswered, even if they arrived in the same read. The body cap also counts every byte received since the connection was last answered, so a few ordinary requests pipelined together can draw 413. I want each request judged on its own body. A refusal should drop only its own request, after the requests before it are answered in order. Head checks should also be able to answer with their own content type.

Right now the guard adds every arrival to a running count. Once that count passes maxBodyBytes + headRoomBytes, it refuses with 413. The count covers bytes received since the connection was last answered, so it is not the size of one body. Three small pipelined POSTs that together cross the sum are treated as one oversized request. The framer's verdicts (Malformed, HeadTooLarge, Refused) also call refuse() at once. That takes the connection from the HTTP reader immediately, so any complete requests earlier in the stream are never answered. The contract comment describes both behaviours, so it has to change along with the code.

The framer already follows request boundaries, so it is the natural place to apply the body cap. It will take maxBodyBytes as well as headRoomBytes and report a body-too-large verdict. A declared Content-Length over the cap is caught on the head. A chunked body is caught at the chunk that takes it over. Chunk lines and trailers get their own allowance of about another headRoomBytes, so many tiny chunks with long extensions cannot grow without limit. Instead of refusing on the spot, the guard keeps the pending reply. It stops following the stream, lets the reader take the whole requests before the refused one, and only then takes the connection over. The refusal goes out with "Connection: close". I could keep the old counter and just raise it, but it would still be counting the wrong thing. I could also keep refusing immediately but try to answer the earlier requests by hand. That would duplicate the reader's work, so waiting for the reader is simpler.

With refusals now answered in turn, the head check's result is really a reply, not just a refusal, so I am renaming HeadRefusal to HeadReply. I am also giving it a contentType, where empty means RefusalBodies::contentType. The service's check can then answer with a body of its own type. The service's inline lambda, which returns 411 for chunked and 413 for an over-long length, probably moves into its own checkHead method. Since the framer now enforces the body cap, that lambda's length check may be redundant, and it needs a look. refusalLinger should count from when the refusal is actually sent, not from when it is decided, because the decision can now come well before the send.

Edge cases to watch: a refused head whose request starts partway through an arrival, and bytes that arrive after the verdict while the reader is still catching up. The framer must stop being fed once a reply is pending. A Content-Length exactly at the cap must pass. The request timer should still start when a new request begins.

Tests should pin down where the refused request starts in the stream. They should cover a length at the cap (Ok), one over with no body sent, and an oversized request after two good ones. For chunked bodies they need chunks exactly at the cap, one byte over, and tiny chunks whose framing runs past head room plus cap. At the connection level, earlier pipelined requests must get their replies, in order, before the refusal.